The garage sample texts describe a fitted item's modification properties with long combined strings. The three per-property labels are plain ordinals ("первое", "второе", "третье"). The headings pack every item kind's effect into one line, such as "Урон, лёгкость, тяга, подзарядка щита". This reads badly and does not match how properties now work. Each property should have one short name that is the same for every item kind, shown in its own colour. What a property actually raises, and its cost, belongs on the modifier's own page. The sample modifier descriptions should therefore state their trade-off.

In SampleGarageTexts, INT_GARAGE_TEXT29–31 hold lowercase ordinals for the three properties. INT_GARAGE_TEXT32–34 hold long capitalised strings, each listing what that property raises on three or four item kinds. A comment explains that listing. The result is one label trying to cover four item kinds at once. The player has to work out which part of the string applies. The text also goes stale whenever a modifier's effect changes.

I'm giving each property a short thematic name that is independent of item kind: "усиление", "форсаж" and "доводка". These go in lowercase in 29–31 and capitalised in 32–34. The lowercase pair is probably used inline and the capitalised pair probably as headings, mirroring how the ordinals and headings paired before. I still need to check the call sites to confirm which key is used where. I'm keeping the same keys rather than adding new ones, so the garage code that looks them up keeps working without renumbering. The rewritten comment says the names are shared across kinds, each gets its own colour, and the concrete effect lives on the modifier's page.

Because the headings no longer say what a property does, the sample modifiers have to. MOD_GUN_RATE_1 and MOD_SHIELD_1 get descriptions that add their cost: the gun draws more energy, and the shield gets heavier. Their display names stay unchanged. I should check whether the colour per property is applied elsewhere and whether other locales or real text files carry the old strings. A test should pin keys 29–34 to the new values and check that the two modifier descriptions include the trade-off clause. Any snapshot of the garage sample texts will need updating.